The visual update's trackUpdate entry point takes a long list of positional arguments. These include the rig list, features, map points, the track-to-map-point table, a caller-owned scratch points vector, two unnamed booleans, an empty braced argument, the candidates, the summary and a trailing nullptr. Callers such as this benchmark also have to reset the summary before each call. The call sites are hard to read and easy to get wrong. The wanted outcome is a compact call that bundles the per-call inputs and needs no manual summary reset, with the benchmark's measured behaviour unchanged.

Today the benchmark's trackUpdate helper builds a Snapshot and keeps a local std::vector of VisualUpdatePoint that is only there as scratch for the callee. It calls summary.reset() before every timed call and again before the final pass through the recording filter. The call passes true, true, {} and nullptr positionally, and the benchmark never looks at those values. The cause is the signature itself: every caller has to know the argument order and the meaning of the flags. The call is also duplicated, with the same arguments apart from the filter (ekf->inner() in the timed loop, *s.loop.ekf in the row-counting pass), for the timed loop and the row-counting pass.

The plan is for the visual update to take a request object holding the rig list, features, candidates, map points and track-to-map-point. It keeps its own scratch buffer, and the summary is probably reset inside the call. I build the request once, outside the loop. That works if the request holds references to the Snapshot's members, which s.restore() probably refreshes in place. I need to check that restore does not reassign containers in a way that would leave stale references, and that the request's defaults match the old true, true, {} and nullptr. If they did not, the measured work would change. I also have to confirm that trackUpdate does reset the summary, because otherwise summary.updated and the rows counted would pile up from one call to the next.

The header has moved into a visual_update subdirectory, so the include path changes with it. Every other caller of trackUpdate needs the same migration. A test should pin down that the candidates and rowsApplied counters are the same as before for each batch, steady and rejectAll setting.